Preview output assumes one frame rate for the whole run. When a script changes the game speed partway through, a GIF's frame delays and the times we report come out wrong. Interrupting a run that writes PNG frames into a folder also leaves a half-filled folder behind, unlike the GIF's partial file. Contact sheets sample evenly and can miss the frames that matter. All three should reflect the run as it actually played.

Today `gif_time` takes a single `fps` and rounds frames to hundredths of a second, and `make_gif_output` passes one `fps` into `GifOutput`. A run whose speed changes cannot be described that way. I'll pass a list of (from-frame, frames-per-second) pairs instead. I prefer that to having the sink query the speed as frames arrive, because the same list also serves the time overload. With zero or one entry, the overload falls back to the old integer rounding, defaulting to 40 when the list is empty, so single-speed output stays exactly as before. With more entries it rounds the seconds the run took, which probably already has a helper, `seconds_of`. Callers and tests that passed a bare rate now pass `{{0, rate}}`.

For the frames folder, the signal handler may only touch fixed storage and call async-signal-safe functions. A second set of path slots won't work for a folder whose file list grows during the run. I'll keep a fixed buffer for the folder path and a `sig_atomic_t` count of frames written. The handler then rebuilds each frame name with hand-written digits, unlinks it, and finally calls rmdir on the folder. A path longer than the buffer is simply not tracked. The writer has to update the count after each frame and untrack the folder on success; that caller still needs a look. The contact sheet comment should say that the last frame showing something and the ends of waits are picked before the even sampling. Tests should pin down GIF delays across a speed change and that single-speed delays are unchanged.